When the nurse opens the pharmacy menu a second time from the chart, it should start clean, with its focus on Request Entry, exactly as on the first opening. Today the focus can carry over from her last visit, for example staying on the returns button she used, however she closed the menu. A keyboard user who presses Enter out of habit can then land in the wrong screen. Opening the menu should always put her on Request Entry.

The first opening already lands on Request Entry; an earlier test in this suite checks that Tab then goes down the buttons in the order she sees them. What probably goes wrong is that the menu form, or the state it keeps, outlives one visit. Its initial focus seems to be set once rather than each time it opens, so the next opening inherits whatever button had focus last. That could be the returns button after she tabbed to it, or possibly nothing. I need to check how frmPharmacyRequest is created and unloaded to confirm which of these it is.

I would rather put the focus on Request Entry every time the menu is shown than rebuild the form on each opening. Rebuilding would discard state the form may rely on, and it would only hide the problem. Setting the focus on show also covers every way of leaving: Esc, a button, or a child form such as frmReturn opened and closed in between.

The test should walk the path that leaves focus somewhere else. It turns on IsAllowPostReturnMedicinesInRR so the returns button is there to Tab to. She opens the menu from one next-patient button, tabs to returns, presses Enter, closes the returns form, and presses Esc on the menu. Then, after forms::FlushUnloaded, she opens it again from the other next-patient button. The test records the focused button's text at both openings and expects "Request Entry" twice, and script().verifyDone() confirms both modal handlers ran.